The tree view tab and its model are constructed from the whole window state object (ContentViewState), even though they only read a handful of things from it: scan control, pane and treemap toggles, the view model, the volume list, treemap zoom, file-type statistics, selection and preferences. The export helpers and the test harness reach into the same object in the same way. That makes the tab hard to build in isolation and hides what it actually depends on. The tab and its model should depend only on the pieces they use, with the on-screen behaviour left as it is.

Today TreeViewTabModel keeps a reference to ContentViewState and goes through its accessors for everything. arrangement() asks it for scanControl() and panes(). placeholder() gets the scan state from viewModel(). rootDisplayLabel() walks state_.volumes(). The zoom helpers use treemapZoom(). typesInputs() and treemapInputs() pull in fileTypes(), treemapToggles(), treeSelection() and currentPaletteRGB(). None of this needs the rest of the window state, but the type signature says it does. So anything that wants to build a tab, including tests, has to assemble the full object.

The plan is to hand the tab a small bundle of references to exactly the collaborators it reads: the scan controller, pane toggles, view model, volume choice, treemap zoom, file-type statistics, treemap toggles, tree selection, preferences, the live monitor and the command-line options. The model then reads plain members (parts_.scanControl, parts_.panes and so on) instead of calling accessors. The logic in each method stays the same. arrangement() still shows the types pane only once results have been shown and the toggle is on. effectiveRoots() still unwraps RootRefs. The zoom helpers still validate against the current roots, and the info strip and the inputs structs are filled field by field as before.

Two lookups have no direct member to move to. For the volume list I read volumes() from the volume choice object, which is probably where ContentViewState got it anyway; I still need to check that. currentPaletteRGB() goes away. Both the extension table and the treemap canvas instead compute the palette with TreemapColorSettings::storedPaletteRGB(parts_.preferences). I have to confirm that currentPaletteRGB() did nothing more than read the stored palette. Any caching or override it applied would otherwise be lost, and the table and the canvas must keep getting the same palette as each other. The export code does the same thing through its own context, so all three stay consistent.

I prefer this bundle over keeping ContentViewState and only narrowing its interface. A slimmer god object still couples the tab to the whole window and to unrelated lifetimes. The alternative of passing each collaborator as a separate constructor argument would make TreeViewTab, TreeViewTabChanges and TreeViewTabModel signatures unwieldy. The context-menu commands the tab used to reach through the state now come in as a separate argument, because they are actions rather than state. The cost is lifetime: the bundle holds references, so the window must own every referenced object for at least as long as the tab. Nothing should be built from temporaries.

Other places move with this. TreeViewTab's constructor takes the bundle and the menu commands. TreeViewTabChanges and TreeViewTabModel are built from the bundle. TreeViewPanes gets only preferences and pane toggles. The treemap export helpers take an export context, and hasTreemapContent takes the scan controller. The window test helper drops its state() accessor and goes through the window's own view model and scan controller. The ContentViewState include is replaced by the color preferences and volume choice headers, and whatever still constructs ContentViewState needs a look to see if it can go.

Tests should pin the behaviour that moved. The types pane must stay hidden until results have been shown, even with its toggle on. After a CSV import, root labels must be the bare name. For a scanned volume root, the label must add the display name in parentheses. The palette in the types inputs and in the treemap inputs must equal the stored preference palette. A zoom node from an older tree must be ignored by validatedZoomNode() and treemapInputs(). A multi-root info strip must still show the root label and the summed allocated size.